When a user opens a spooler printer's settings dialog from Printer Setup, the dialog does not start from the settings that user already saved for that printer. It starts from the printer's own defaults instead. Pressing Cancel, or pressing OK without changing anything, can then overwrite the user's saved choices, for example resetting a chosen number of copies back to one. Under Wine, Cancel also reports OK. The dialog should open on the user's current per-user settings for the printer, and those settings should stay as they were when the user cancels or confirms without changes.

RunSpoolerSetup opens the printer and asks DocumentPropertiesA for the size of its DEVMODE. It then calls DocumentPropertiesA again with DM_IN_PROMPT | DM_OUT_BUFFER and no input DEVMODE. If that call returns IDOK, it writes the resulting buffer back as the per-user default through SetPrinterA at level 9. Because no input buffer is passed, the dialog starts from the printer's own defaults, not the user's. The comment in the new code notes that Wine answers IDOK to Cancel as well and hands back the settings it started from. So under Wine, cancelling writes the printer's defaults over the user's own, and confirming without touching anything does the same.

The fix is to read the user's current default with GetPrinterA at level 9 and pass it as the input DEVMODE with DM_IN_BUFFER. The dialog then starts from what the user had. A Cancel that Wine turns into IDOK then writes back the same settings, which is harmless. I could instead try to tell Cancel from OK, but Wine gives no way to do that. Starting from the user's settings makes both outcomes correct.

I'll put the read in a small helper that returns the DEVMODE bytes as a vector. It should return empty if the needed size is below sizeof(PRINTER_INFO_9A), if the call fails, or if pDevMode is null. The copy must cover dmSize + dmDriverExtra so the driver's private data comes along. When there is no user default, I drop DM_IN_BUFFER and pass null, which keeps today's behaviour. The output buffer stays sized by the first DocumentPropertiesA call.

The test should save and restore the user's level-9 default around the run, and set copies to a value no dialog would start from, such as 7. It then drives the setup dialog once with Cancel and once with OK. Both times the stored default should still have 7 copies and the right device name.